The HTTP server's unit tests have grown redundant. Several cases repeat what neighbouring cases already check, and some are weak. The session-handle assignment test, for example, compares ids but never confirms that the data it replaced is actually released. I want the session, request and response suites trimmed to the cases that earn their place. The remaining assignment case should prove that overwriting the last reference frees the old data and refreshes the new. The suite should stay quick to read and should fail for real regressions, not duplicate them.

Right now the assignment test is a plain TEST outside the HttpSessionStoreTest fixture, so it cannot see the captured log. It asserts the id right after assignment and again after a self-assignment. It checks that lastAccess on the source is refreshed, then resets the target to a default HttpSession and checks null-ness. None of that shows that the target's original data was dropped when its last reference went away. A separate NullSession test drives every accessor on a default handle. The store construction test asserts both cookieName and expirationTime, while the log line it also checks already states the 3600000 millisecond expiry.

I'll move the assignment case onto the fixture so it can read logLines(). It keeps the assignment, the self-assignment and the lastAccess check. Its last assertion becomes that the final log line is the HttpSession::release "deleting old data" message. This only holds if self-assignment logs nothing after the earlier release, and I want that edge pinned down too. The null-handle test goes. Before deleting it I still need to check whether null-handle behaviour is exercised somewhere else. In the construction test I'll drop the separate expirationTime check and rely on the log text, and rename the test to match.

The same pass applies to the request and response suites. In the request suite I'll drop state cases such as "Nothing", "SomeHeaders" and "LengthNotANumber", plus the tab-separated broken line. I'll fold the colon-in-value header case into NameKeepsInnerBlank, and drop the now unused functional include. In the response suite I'll fold the two chunked cases so the final write carries the 26-byte chunk. I'll drop the cleared-cookie, device and default-cookie cases. Each remaining parameterised case should still cover a distinct parsing or framing path.